Playlist files store each song's address exactly as it appears in the grid, and reload it unchanged. Saved lists should stay usable when the list file or the music moves, or is opened on another machine. That means translating song paths consistently when a list is saved and when it is loaded.

Right now LoadLST reads title, singer, time and address from each record and passes address straight to AddSongToPlayList. SaveList writes grid column 4 quoted, exactly as stored. Both sides handle the path as opaque text, so the file only works where the original absolute path still resolves. I'll add a small helper module in player/listpaths.h with two functions. ListFilePathField converts a grid path into its on-disk form, probably relative to the list file or with normalised separators. PathOfListFileField converts a stored field back into a usable path. Keeping both functions in one place lets me test them as a round-trip pair, which is better than inlining the conversion in frmMain.

On load, the conversion probably needs the list file's location, and ListFileBeingRead may be relevant there. I still need to check how the helper learns the base directory on save as well. Edge cases are old lists with absolute paths, which must still load, plus paths on another drive or outside the list directory, and empty addresses. Tests should show that save-then-load returns the original path, that legacy absolute entries pass through, and that quoting still wraps the converted field.